Messages that report a failed save, such as being unable to remove the old record of a document or not saving a document, go past without the user acknowledging them. The operator can miss why a save did not happen. Such messages should stay on screen until the user dismisses them with a key. The save tests need to reflect this so they keep driving the dialogs correctly.

Today the save tests queue only the keys that answer questions. In `FailedWritesAreReportedAndNothingIsPosted` and `OldEntryStandsAgainWhenItCannotBeMoved`, a single `K_ENTER` answers whether to remove the old key. Then `shown(...)` checks that the failure text appeared. For the new entry whose save fails, no key is queued at all. Once a message waits for acknowledgement, each one consumes a key. With nothing queued, the test would probably stall or take a key meant for something else. So every message a test expects has to get its own dismissing key, in the order the dialogs appear. The question comes first and the failure message second, which makes the sequence `K_ENTER` then `K_ESC`. The failing new entry needs just one `K_ESC`.

I use Esc rather than Enter to dismiss, because Esc cannot be mistaken for confirming anything. It is also what the interest tests elsewhere now feed for their messages. Everything the tests already check must stay as it is. That covers the returned `PoZapisie` values, a single write in the first case, the exact message texts, the empty journal, and the old record not being deleted. Only the key scripts grow, so that the modal wait is satisfied and the outcome stays deterministic.